Every handler that changes a command button's state sets Enabled and Picture separately, naming the right picture each time, and compares the button's Tag against string literals like "Paused By Timer 8" typed by hand. The spin handler also lists the three result images inline more than once. When a button ends up enabled with the wrong look, or a tag is misspelled, nothing catches it. Button states, tag values and the set of reels should each be written in one place, so every handler agrees on them.

Today ImageCommand1_Click hides the three result images and then resets their Tags to "0", listing ImageNumber1–3 inline twice. It then disables ImageCommand1 and gives it the ImageC11 picture. spinGuard locks the button through lockSpinButton and tags it "Paused By Timer 8". Once the bet is playable again and no prize is in play, it re-enables the button with ImageC10 and tags it "0". The same Enabled-plus-Picture pairing appears in the gamble and collect handlers and in the controls helpers. The risk is that the pairing drifts: an enabled button with the unavailable picture, or a Tag compared against a string that differs by one character from where it was set.

I'm routing every Enabled-plus-Picture button change through the one show(f, button, look) helper from button_looks.h, with the looks Available, Pressed and Unavailable, so the enabled flag and the picture always come as a pair. lockSpinButton and giveBackSpinAndBet become thin wrappers over it. Tag values move to named constants in form/tags.h: PausedByTimer8, NotPaused, Pressed, Locked. The layout table uses these same constants, so the starting tag is the one spinGuard later restores. The reels(f) accessor replaces the inline list of result images. Here I only rely on it giving each reel's result element; what else it holds needs a look in form/reels.h. Not every direct picture assignment goes away: ImageCommand8_Click still sets ImageC81 and its Tag itself.

The behaviour has to stay the same. Pressed on the spin button must still mean disabled with ImageC11, Available must mean enabled with ImageC10, and Unavailable must mean disabled with ImageC1na. A test should check the spin button's Enabled, Picture and Tag after a spin, during an unaffordable pause, and after recovery. It should also confirm that the pause is not lifted while a prize is in play.